Reading config.ini, which lies beside the program, goes through the same share worker as the playlist in the pictures folder. When the pictures share stops answering on a path, a read of the local config can be refused or answered from a stale copy, even though the file is on local disk and readable at once. The config file beside the program should always be read directly and fresh, with missing meaning missing. Files in the pictures folder should keep today's behaviour: bounded by the share's deadline, and falling back to the last read.

Today every TIniFile reads through fileBytes, which calls share::call with the file name. The call runs a lambda on the share worker that opens the file by its encoded bytes with ::open, wraps the descriptor in a QFile and calls readAll. If the call does not come back in time, the function falls back to the lastRead hash, so a stuck share leaves the playlist as it was. That suits playlist.ini, but config.ini is opened the same way. The worker refuses a path while an earlier call on it is still hanging, so the local config can read as its last contents, or as missing, for reasons that have nothing to do with the file itself.

I want the caller to say where the file lives rather than have the file guess from its path. So TIniFile gets a Place, either PicturesFolder or StartDirectory, passed as a fourth constructor argument. It defaults to PicturesFolder so existing callers keep the share path, and it is stored in place_. bytes() hands the place to fileBytes. For StartDirectory, fileBytes returns a direct read and never touches the mutex, the lastRead cache or the worker. TMainFrm::FormCreate builds its config TIniFile with StartDirectory. I also drop the hand-rolled open, QFile and readAll code in favour of readSmallFile on the encoded name, so both branches share one reader and the fcntl, unistd and QFile includes can go. I am also dropping the explicit answerTells=false argument to share::call. I should check that its default suits this call.

readSmallFile currently returns an empty QByteArray when the file cannot be opened. That would make a missing config indistinguishable from an empty one, and fileBytes needs nullopt for missing. So readSmallFile should return std::optional<QByteArray>, with nullopt only when open fails. Its other callers (the mount entry parsing, CommandLine::arguments, and its own tests) then need value_or(QByteArray()). A folder opens but reads nothing, so it gives an empty array rather than nullopt, and its test should say so.

The IniFile test should pin down the intended behaviour. It blocks the share worker on a path with a call that waits on a promise, then rewrites the file. The StartDirectory reader must see the new value while the PicturesFolder reader still gives its last read. After the file is removed, the direct reader must return the default. Finally the test releases the promise.